The head of a packed message (the type word followed by origin and destination node and net, attribute and cost) is written by hand in the packer and read by hand in the packet reader. Each side uses its own byte offsets, and the reader's offsets are shifted by two because it starts after the type word. Nothing ties the two together, and no test checks that they agree with the stored format. I want one definition of this layout that both sides use, with a test showing it reads and writes the real bytes correctly.

Today putPrefix stores the fourteen-byte head with storeLe16 at offsets 0 through 12. PacketReader::readHeaderFields reads it with loadLe16 at offsets 0 through 10, because it has already found the type word as its marker and starts just after it. The packet header already has a struct, a layout namespace with offsets checked by static_assert, and a shared template codec driven by RecordLoader and RecordStorer. The packed message head has none of that, so a typo in one offset on one side would go unnoticed.

I'll give the head the same treatment: a PackedMessageHead struct whose size and field offsets are asserted against a packed_message_layout namespace, and one template codec used for both decode and encode. The reader cannot use a whole-head decoder because it only has the six words after the marker. Rather than write a second offset table shifted by two, I'll add decodePackedMessageWords. It rebuilds the full head by writing kPackedMessageType in front of the words and then calls the normal decoder, so the shift lives in one place. The struct's type field defaults to kPackedMessageType, so the packer only fills in the six data fields. kPackedMessageWordsSize replaces the scattered "kPackedMessageHeaderSize - 2", including in kMessageHeaderRun and in the available-bytes check. After that, neither the packer nor the reader needs common/le.h.

The test should take bytes produced by the independent test writer, test::packedMessage, not by the new encoder. I'll use distinct values in every word, including an attribute with the high bit set. It should decode the bytes both as a whole head and as the words after the type, check every field in each, then re-encode and compare byte for byte. That pins the field order, origin node before destination node before the nets, which is the easiest thing to get wrong here.